The "Anotar" page benchmark only measures a keystroke, a click, a saved purchase and a switch to the page with 12, 100 or 400 purchases listed. That is too small a range to show whether these costs grow with the list. Add a larger list size so the claim that cost does not depend on list length holds over a wider span.

The benchmark drives "Anotar" through its real widgets, off screen, on the ten-year book. Each operation is run until the window has been redrawn, and the argument is how many purchases today's list holds. The `filas` helper registers the sizes 12, 100 and 400 and then calls `con_extremos`. The whole point is that the cost should stay flat as the argument grows. The top 400 is only four times the middle value, so a modest per-row cost could hide in the noise. The list probably now builds rows near the screen instead of all at once, and a wider range makes that property easier to see.

The simplest step is to add 800 to the `Arg` chain, so the top size doubles while the existing points stay comparable. I will also update the header comment and the comment above `filas` so both name all four sizes. `con_extremos` is still called as before, but it might assume particular sizes, so it needs a look. The 800-row setup will take longer to build.